Building without libimagequant support produces unused-function warnings in this file. That breaks builds that treat warnings as errors and clutters everyone else's output. The library should build cleanly both with and without libimagequant, and the quantizing behaviour in builds that do have it should not change at all.

Both `ColourOfKey` and `PlaceFixedColours` sit in the anonymous namespace but outside the `#if KRELT_HAVE_IMAGEQUANT` block. `ColourOfKey` unpacks a 24-bit key into an `Rgb`. `PlaceFixedColours` builds a `ColourTable` with the fixed colours first, then the rest of the quantizer's palette. As far as I can tell, their only callers are the libimagequant path, such as `Quantize`, so I still need to confirm there are no others. When the macro is zero they have internal linkage and no callers, and the compiler reports them as unused. The fix is to move both inside the conditional. `ColourOfKey` goes just after the `#if`, and the `#endif` moves below `PlaceFixedColours`.

I could mark them `[[maybe_unused]]`, but that keeps dead code in builds that cannot use it and hides the fact that they belong to the quantizer. Moving them also keeps each definition before its first use. `RunsOf` stays outside the block. I need to check that something outside the guard still calls it; if nothing does, it will raise the same warning. Nothing else has to change. The check is to compile with `KRELT_HAVE_IMAGEQUANT` set to 0 under warnings-as-errors, and to run the existing quantizer tests with it set to 1 to confirm the output is unchanged.